When a text layer is very large on screen, it has to be rendered whole before the visible part can be shown. That is slow and memory-heavy. Rich-text painting should be able to paint just a window of the full picture, with the same pixels it would get if painted whole.

Today the rich-edit PaintTo that targets a TOVBitmap always treats the bitmap as the whole picture. It sizes the shared pass bitmaps (colour and mask) to width × height and hands aR and the scale straight to the engine. So a caller holding only a window of a huge layer has no way to say where that window sits. The text layer's new window rendering needs exactly that. My plan is to give this overload a trailing aOrigin parameter, defaulted to TPoint{0, 0}, so existing callers are unchanged. PrepareBitmap will then set each pass canvas's viewport origin to the negated origin. Because the pass bitmaps are shared, every paint must set the origin afresh, or a stale one would leak into the next paint.

This is better than offsetting aR myself: alignment and wrapping still see the full rectangle, and only the device mapping moves. A test should paint a window at a non-zero origin and compare it pixel for pixel with the same region of a whole paint. The comparison should include the alpha mask, and it should check a later default-origin paint as well.